Production code such as hud_input, hud_draw and the weather and scene functions calls a generic string-keyed recorder from base/common just so tests can check the game main task's call order. That couples shipping code to test logging. Order checks should still work, but only through hooks a test chooses to install, with no string-keyed logging left in these functions.

Right now hud_input opens with seam_call("hud_input"), which writes a name into a global call log on every frame, only so that the game main task's order checks can see it. hud_draw, hud_update_notices, hud_draw_notice_lines and several world functions do the same. I want each layer to own a probes struct of optional function pointers: ui_probes for the HUD files, world_probes for the world files. A test fills in the pointers it cares about, and production leaves them null. For hud_input that means the call becomes a null-checked ui_probes.hud_input(). The call stays at the very top, before the mouse-bounds early return, so the order it reports does not change.

The rest follows from that. The test sound recorder switches to a test-side call_log_add. The "seams" header for hud input gets renamed to "needs" everywhere it is included, because its include lines otherwise still carry the old name. The order-check tests probably need to install probes that append to their own log. A test should pin down that the order stays the same, and that an unset probe is simply skipped.